The draft reader and the import commands use a file-specific messages interface to tell and ask the user things. Other parts of the program now share one general prompt interface. The reader's entry points, the import functions and every messages sink (the CLI, tests, fuzzer) should take that shared interface. Palette and project-plan imports should each become a single undo step, whether or not a pane is given.

WifReader, ReadWifFile and ReadWifPalette currently take an IFileMessages& and include "filemessages.h". They only ever call tell and ask on it. The shared IPrompter offers those same two overrides, judging by the CLI and test sinks, so in this file I only need to swap the include and the parameter types. The reader's logic stays as it is. Keeping a thin alias over the old name would leave two names for one idea, so I rename at every call site instead.

Other things have to move with it. The header's forward declaration and its member type change. The StderrMessages, Quiet, RecordingMessages and FuzzMessages sinks now derive from qb::IPrompter. The import code changes too. ImportPalette takes an Edit first and runs the remap inside doc.Modify with the Structure and Palette flags. That replaces the manual snapshot-or-clear-history branch. ImportProjectPlan wraps readProjectPlan the same way with Settings. Tests should check that reader messages still arrive through the recording sink, and that each import undoes as one step.